The helper that counts how many columns a whole number takes, including its minus sign, sits with the money-formatting code. It is really about fitting row fields to their numbers. Move it to where row layout belongs, and keep every row's widths exactly as they are now.

Today `app::number_columns` lives in the amounts header and source. It counts the decimal digits of a long plus one column for a minus sign. It negates through unsigned long, so the most negative value does not overflow. Its callers are all row-layout code:
- the date width in `line_length` here, as max(6, columns of the ddmmyy value);
- the VAT journal row widths and its `%5d` count;
- the balance and currency rows;
- the detail rows;
- the reminder posting line.

None of them uses it for amounts. Keeping it in amounts would mean every row display includes money formatting just to measure a record number. So I will give it a home with the row field code, under a name that says what it measures. I will delete the old declaration and definition rather than keep an alias.

Each caller then needs the new include and the new name. I need to check that nothing else still calls `number_columns`. The new function must match the old one exactly, including the sign column and the unsigned negation. The existing test expectations should move to the new function's test: 0 gives 1, 9999999 gives 7, -1 gives 2, 2147483647 gives 10, and -2147483648 gives 11.